In the comparison window, "Удалить фильтр" on a row that feeds other rows removes that row at once and then recomputes the rows it fed, one by one, on the GUI thread. With a long price history this blocks the window, and there is no way to cancel. The delete should behave like the other long recomputes: one step that can be cancelled. A cancel while the fed rows compute should leave the table, the grid and the chart exactly as they were. If the step runs to the end, the row and the new lines of the rows it fed should appear together.

Today actFilterDeleteExecute deletes the row's series from FRowSeries and deletes the row from the table straight away. It then calls CalculateFilterOutput for each orphan that FTable->Delete returns, and rebuilds the grid. So the table is changed before any computing starts, and a long recompute has nothing it can roll back to. ShowRecomputed already wraps a TRecomputeJob: it runs the job on a worker for long histories, lets the table Take it, and then runs a shown callback. That is how candle changes work, and I want deletes to use the same path. I will give the table a DeleteJob(r) that applies the deletion to the job's copy of the rows, so the order and outputs are computed there. The job records the deleted row so that Take deletes it only when the job ran and was not stopped.

A delete does not bring new candles. The job carries a flag saying whether the table takes its candles. Take then leaves FCandles alone, and ShowRecomputed skips FillCandles for a delete. Inside shown, which runs after Take, I remove the series from FRowSeries, fix up the selection and rebuild the grid. I drop the trailing RescaleTimeChart because ShowRecomputed already calls it after shown. RecomputeRows has no callers left, so it goes, along with its declaration. The old path compared r against FRowSeries.size(), so a row with no series yet is possible, and the shown callback keeps that guard.

The test should build three rows with the third parented on the second. It deletes the second row and cancels while the work is held. After the cancel, it checks that the row count, the grid rows, the chart series count, the third row's parent and output, and its line points are unchanged. Then it deletes again and lets the work run. It checks that there are two rows, one series fewer, and that the orphan now has parent -1 and the same output and line as the first row. No dialogs should appear in either case.